The token-file lexer tests only build and run on POSIX systems. They include unistd.h, create temporary files with mkstemp under a hard-coded /tmp path, write to them with raw file descriptors, and delete them with unlink. These tests need to compile and pass on Windows as well, so the unit suite can run on every platform the project supports.

Right now WriteFile builds a "/tmp/tokfileXXXXXX" pattern and calls mkstemp on it. It then writes through the descriptor with write, checks the count against ssize_t, and closes the descriptor. TearDown removes every recorded path with unlink. None of these calls exist on Windows, and /tmp is not a usable directory there. Other test files in the project face the same problem. The compiler and fixing tests are moving to a shared test helper header, testos.h, so I will use its MakeTempFile here too rather than adding another local #ifdef.

That helper hands back a path string, with empty meaning failure, so I check for that. I then write the content with fopen in "wb" mode and fwrite. Binary mode matters: the lexer input must not have its newlines translated on Windows. If fopen fails I skip the write and close, so the test fails cleanly instead of crashing. For deletion, the standard remove call replaces unlink. The path is still recorded for cleanup even on failure, and removing a path that does not exist is harmless. The existing tests should pass unchanged on Linux and now compile on Windows.